The browse dialog, the setup screen, the long-message helper and the window code call control and window helpers through the CTL_/WNL_ spellings, while the rest of the API uses CT_/WN_. The public helpers should be reachable under the consistent CT_/WN_ prefixes so callers use one naming scheme.

BrowseDialog keeps the list's top edge below the column heads by taking the larger of ListY and HeadsY + 2 + font height + 1. It gets the font height from CTL_FontHeight. Nearby callers mix conventions in the same way: CT_NewControl and CT_AddControl sit next to CTL_CenterControl, CTL_FontMetrics and CTL_MoveControl, and WN_NewWindow sits next to WNL_SetArea. The helpers are being exposed under the public CT_/WN_ prefixes, so CT_FontHeight replaces CTL_FontHeight here. The arithmetic and the std::max clamp stay exactly as they are.

WNL_CenterButtonRows keeps its WNL_ name, so the rename covers only these specific helpers, not the whole prefix. The other renamed call sites and the declarations also change, and I still need to grep for any remaining CTL_FontHeight, CTL_MoveControl, CTL_CenterControl, CTL_FontMetrics or WNL_SetArea references. Behaviour should not change. A build that links cleanly, plus a check that the list still starts below the heads with a large font, is enough.